Validation messages for filter requests are fixed Russian strings today. The check functions return them as text, and the mask "unreachable" message is built by gluing the attenuation number into a Russian sentence. Callers and tests can only compare wording. That ties them to one language, and any change in phrasing breaks them. Refusals should carry an identity that code can compare, plus any values such as the attenuation figure. Wording should be settled later, so the interface can be translated and tests stay stable.

Right now FailedChecksOf, FailedChecks and CheckMask return vectors of std::string filled with kMsg constants. MaskUnreachableMessage concatenates a Russian sentence around the formatted attenuation. The check-table tests build their expectations from those same kMsg strings, and the section-limit test compares e.what(). So every comparison in the project goes through rendered text. I want a small Message value: a Msg code plus a list of string arguments. The checks then emplace codes, and the mask message becomes the MaskUnreachable code with the number as its argument. The number keeps its decimal-separator replacement, because it is still a formatted value. An enum alone would lose that argument, which is why it is a struct and not a bare code. QuelbaError probably needs to take a Message and expose code(). Result types with a refused field need the new element type. Whatever renders refusals to the user needs a lookup from code to text, and I still need to check where that happens.

In the check-table test file, Check and the CheckCase messages switch to Message. The named expectations kNyq, kEdges, kRip, kOrd, kPos, kRipPos, kStopPos and kAboveRipple become Message values built from codes, so the table rows themselves don't change. Message needs equality, and probably a printer for readable gtest failures. The tests should still pin the order of failures and which failures occur together. One example is the else-if that reports AttenuationAboveRipple only when the stop attenuation is positive.